The Modified Register report is missing a modern look. The descendancy and ancestry reports can be written either in the classic page style or as HTML5 pages that take their words from the phrasebook, but the register has no modern form. Its pages also ought to have generation headings, numbered entries, a list of children, notes split into paragraphs, and links for moving between generation pages. Without these, the register cannot follow the run's chosen style or be translated. Every piece of text from the tree also has to be escaped exactly once, because names, places and notes can contain HTML characters.

The modern renderers file has a descendancy renderer and an ancestry renderer, but nothing for the register. The content side now models a register as pages made of generations and entries. Each entry carries sentences for parents, birth and death, a list of families with a marriage and numbered children, and notes. There is a register renderer interface with BeginPage, Generation, Entry and EndPage. The classic style already implements it. The modern factory is still missing, and so is the shared function that turns a note into paragraphs, which the header already declares.

The sentence model has also changed. Parts now include a Word kind that holds a phrase key, and a Person part stores given names, surname and title instead of a name that was already formatted. So each renderer has to turn parts into markup itself. I will write a helper that handles each kind. A Word part is looked up through Words().Text and then escaped. A Person part is rebuilt into a Person so that ReportRun::ShownName produces the name, and it is wrapped in a link when there is a target, with that target escaped as an attribute. A Break becomes a br tag. A Note is joined from its note paragraphs with br tags. Text, dates and places are escaped as they are. Each sentence seems to end in a trailing space, so a second helper will join several sentences and trim the spaces at the end. That is how the parents, birth and death sentences end up in one paragraph. An empty result writes no paragraph at all.

ModernNoteParagraphs splits the note on '\n' and drops a trailing '\r' from each line. It trims each line, starts a new paragraph at every empty line, joins the other lines with br tags, and escapes each line as it goes. Two edge cases need care. A run of several empty lines must not create empty paragraphs. A trailing blank line must not leave an empty paragraph at the end, so I start with one empty paragraph, only open a new one when the current one has content, and pop the last one if it is empty. The loop uses start <= size so that the final line, even an empty one after the last newline, is still read. The function sits outside the anonymous namespace because the header exports it.

The renderer looks like this. BeginPage sets the navigation label and the previous page when the generation is above zero, writes the head, and writes a "generations" paragraph with links like file#G<n>. Generation writes an h2 with the id G<n>. Entry adds the person to search under page#I<rin>, opens a section whose id is the entry number, and writes an h3 with the number and the name, linking the name to the person's own page when there is one. After that come the paragraphs, then for each family the marriage and, when the family has children, the heading line. The heading uses the gendered "lineage.children" key when there is no spouse and "lineage.children.couple" otherwise, followed by an ol of the children. Each child li holds the number, the name (linked when it has a target), the birth and death, and the child's marriage if they married. Notes go into their own section, and only when they produce at least one paragraph. EndPage writes next and prev links with rel attributes, separated by a middle dot, and then the foot.

Alongside this, RegisterRendererFor has to pick between ClassicRegister and ModernRegister, and the phrasebook needs the lineage.* keys that this code uses. Both still need a look. I use the ol for the children instead of the classic i-type list, because the list semantics fit the modern markup better.

Tests should check the following. Notes with blank lines, CRLF line endings and an HTML character come out as the expected escaped paragraphs. A name containing an ampersand is escaped exactly once. Trailing spaces are trimmed from the joined sentences. No empty p tag is ever written. The notes section is left out when the note is only whitespace. The next and previous links appear only for the pages that actually have them.